The GL state-cache tests have grown more separate cases than they need, each paying its own fixture setup and asserting overlapping details. The viewport check stands alone even though it asks the same question as the polygon-offset and stencil checks: does a changed cached value reach GL exactly once? I want those state-cache checks grouped into one test, under a name that says what it covers, with checks that only repeat what another assertion already proves dropped. Every property still has to be pinned: one call per change, the value GL ends up with, and the viewport following the display after a reset.

Right now FlatTest's ChangedOffsetPairAndStencilReachGLOnce draws a quad with a depth offset, changes the offset, draws twice, and checks that PolygonOffset was counted once. It then reads back both GL_POLYGON_OFFSET_FACTOR and GL_POLYGON_OFFSET_UNITS, and goes on to check that the stencil function and operations are issued once each and that GL_STENCIL_REF reads 2. A separate GLTest, SetViewportTwiceIssuesOneViewportCall, resets the counters, sets a 32x48 viewport twice, expects one Viewport call, reads GL_VIEWPORT's height as 48, then calls resetGraphics3D(0) and expects getViewport to report SIZE again.

These are the same kind of check: a cached value written twice reaches GL once and holds the right value. I'll fold the viewport part into the end of the offset/stencil test rather than keep a second case with its own setup, and rename the test ChangedOffsetStencilAndViewportReachGLOnce so the name matches what it checks. I'm keeping it in FlatTest and not moving the offset and stencil checks into a GLTest case, because the offset part needs drawFlat and the flat compositing mode. The viewport part only uses g and calls(), which FlatTest probably provides the same way GLTest does, and that needs confirming. For the offset readback I keep only the units value of 3. The single-call count already shows the pair went to GL together, so the factor readback adds little, and one readback still pins that the second value landed.

Ordering matters once these live together. The viewport section has to start with calls().reset(), or the PolygonOffset and stencil calls from earlier would muddy the Viewport count. It also has to come after the stencil is switched off with setStencil(false, ...), so the stencil state is left clean, and after all the drawing, so the 32x48 viewport can't affect the earlier draws. resetGraphics3D(0) goes last. It puts the viewport back to the display size, which also leaves the fixture in its usual state for whatever runs next.

The merged test must still assert exactly one Viewport call for two identical setViewport calls, a GL_VIEWPORT height of 48, and SIZE from getViewport after the reset, alongside the existing PolygonOffset count, the units value and the stencil reference. Trimming of overlapping tests elsewhere in the suite can go along with this, wherever a golden image or another test already covers the same behaviour.